While an album is being generated, the window is supposed to keep the album unchanged. The test for that refuses only one path today, a direct call to the dropped-files handler, and never goes through the real commands. It should show that a drop on the picture list is turned away, and that firing the window's Delete and New commands the way a click or key would leaves all eight pictures in place until the run ends.

Right now the stop test calls form.AddDroppedFiles with a picture that is already in the album. That skips both the list's drag-and-drop handling and the command wiring. The window now routes New, Delete, Stop and the rest through shared actions that ConnectActions hooks up, and the running state lives in those actions. A refusal no longer has to come from each handler checking a flag, which is why GoBtn1Click drops its own guard. If the actions are not disabled during the run, nothing else stops them, so the test should fire them the way a user would. I use the form's Actions() accessor and trigger Delete and New. For the drop, I send a real drag to the ImageList viewport with apptest::DropFiles and expect it to be rejected.

I add a fresh picture, more/extra.jpg, outside the album's folder. A drop that slipped through would then clearly grow the album; reusing p1.jpg might be hidden by duplicate handling. Calling trigger() on a disabled QAction does nothing, which is exactly what I want to check. The count check that follows, eight pictures, pins down that neither the drop, the delete nor the new-album command changed anything. The test needs the QAction and WindowActions includes. DropFiles probably returns whether the drag-enter was accepted, as the album-list drop test uses it.